When a user cancels the number choice for a new statistic, printing or exporting still outputs the previous computation's report. That is misleading, because it no longer answers what the user last asked. After a cancelled choice, nothing should print or export until a new computation succeeds.

Today `computeStat` asks for numbers through `sel`, and when `sel.nSelectedNbr()` is zero it returns false. It leaves the tables untouched, which is fine, but it also keeps `lastRun` pointing at the earlier successful computation. `printStat` and `exportStat` describe `lastRun`, so after a cancel they quietly reproduce a report the user has just moved away from. The tables themselves should still keep their results. Only the record of what to report goes stale. So on the cancel path I reset the run record and leave the tables alone, rather than clearing any results. Rejected types and out-of-range requests return false before any choice is made, and they keep `lastRun` as it is.

The header comments on `StatRun` and `computeStat` need updating to describe this. The existing test that expects `lastRun()->typeCode` to survive a cancel has to expect an empty optional instead. The report test that relied on a cancel to show selector independence should switch to a plain second selection. A new test should pin down that after a cancel, printing and exporting both return false, no canvas or file is produced, and no message is shown.